The licence view's address, the effective licence URL with a "#license" or "#privacy" fragment picked by which page is wanted, is built inline inside ShowExtendAera. Nothing else in the window can get that address without copying the string logic. I want it available on its own so it stays consistent everywhere it is needed.

Today ShowExtendAera, in its kExtendLicense/kExtendPrivacy case, makes a local fragment string and joins it to mgr_.EffectiveLicenseUrl() before handing the result to webLicense_->SetHomePage. Any other place that needs the same address would have to repeat the ternary. I am adding a const member, LicencePageUrl(flag), to NuvWnd next to ShowExtendAera and calling it from the existing case. That keeps one definition of which fragment goes with which flag. It does not copy the flag test into a second spot or hard-code the whole address.

Behaviour has to stay the same: kExtendLicense gives "#license" and anything else gives "#privacy". That includes flags other than the two licence ones, which the old code never reached. Callers of the helper should pass only those two. A test should check both flags give the effective URL plus the right fragment. I am also lining up the shownPercent_ comment with the one below it and rewrapping the control loop in ArrangeExtendArea. Neither change affects behaviour.